Under load, a heat's start tick comes out wrong. The camera's frames reach the frame handler late, and the handler only takes them now and then. A start signal then gets stamped with the last frame that happened to arrive, not the last picture the camera took at or before the signal. The stamp should be that picture's tick and its number among the run's frames, even if it has not reached the handler yet. Heat timing must not depend on how busy the PC is.

Right now Start_Stamp's comments define tick as the arrival of the last camera frame and events as frame events since the capture began. That is the frame handler's view. Frames run up to some tens of ms behind the camera, and some still sit in the frame path when a start comes in, so the stamp lags by however much backlog there is. I'm redefining the stamp around the camera's own time: tick is when the camera took the last picture at or before the signal, events is that picture's number in the run, local stays the ms since midnight when the signal arrived, and substituted still means no frame yet, with the signal's tick standing in. I'm also moving the comment that says the handler takes the stamp as it reads the signal onto the struct itself, where it currently sits oddly above Capture_Holder. It notes that a start handled later from a queue carries the stamp. Take_Start_Stamp gets a note saying it stamps the signal as it arrives now.

Working out the picture time probably needs the camera's period from the frame deltas, which is why Records_Period becomes public on Frame_Timebase. The test to write covers a busy PC: a 20 ms period, frames up to 70 ms late, lost frames, random start ticks, and the 32-bit tick wrapping. Each start must match the last picture taken at or before it. Heat_Panel's start_tick comment changes to the same meaning.